When a house is written without an estate, it can be given the price of some estate's charge item instead of the item kept without an estate. The cause is that such a house takes the items of every estate, and the ordering still puts items that carry an estate first. This affects assigning items to houses, bill generation and building-meter apportionment. For an estate-less house, the items kept without an estate should come first and price it. A house with an estate should still prefer its own estate's item. The generated picks test should check both cases.

Today `OwnItemsFirst()` always orders rows by "kept without an estate last, then rowid". That is right for a house with an estate, where `AndItemsOfEstate` narrows the rows to that estate's items plus the estate-less ones. For a house written without an estate, `AndItemsOfEstate` adds no condition, so every estate's items of the name are in play. The same ordering then puts any estate's item ahead of the estate-less one, and the first row is the one that prices the house. An estate-less house's own items are the estate-less ones, so the order has to flip for it. I'll give `OwnItemsFirst` the estate and have it sort empty-estate rows first when the estate is empty. Otherwise it keeps today's order. The header comment gets the same explanation.

I prefer the parameter over special-casing each caller, because the three callers already have the estate at hand. Those are `AssignChargeItems` with `key.estate`, `GenerateBills` with `estate`, and `ApportionBuildingMeter` with `a.gardenCode`. They also already pass it to `AndItemsOfEstate`. Narrowing an estate-less house to estate-less items only is the other option I see, but it would break the documented rule that such a house takes every estate's items. Ties still fall to rowid, so among several estates' items the lowest rowid wins when there is no estate-less one.

The test in `GeneratedPicksTest` mirrors production in its own SQL, and it hides the bug today. For an empty estate, its `upper(ifnull(小区代码,'')) = upper('')` condition keeps only estate-less rows, so it never expects another estate's item. I'll drop that condition when the estate is empty. The expected first row will use "(blank) = 1" for a house with an estate and "= 0" for one without. Because the row set now widens, the twin-refusal loop over `ofEstate` also runs over every estate's rows of the name for an estate-less house.

When the given item differs from the wanted one, the fault message is hard to read without the candidates. So I'll append every item of the name with its rowid, quoted estate, quoted name and amount. The test should pin down two things. An estate-less house is priced by an estate-less item when one exists, and otherwise by the lowest-rowid estate item. A house with an estate still prefers its own item over an estate-less one.